The routing code repeats the same multi-step sequences in several places. One sequence opens a routing that touches the floor: busy state, route batch, box busy, cleared command buffer, speaker lookup, route idle, and the seat-booth map reset. Another sends the teacher-only floor and seat frames. A third opens and closes the locked progress window with its 500 ms wait. Each copy has to be kept in step by hand, and a slip in one copy would change the order of commands sent to the box. The sequences should live in one place, and behaviour should stay exactly as it is now.

Today ApplyTranSysSpeaking and RouteTranSysMonitorOut both start with the same seven calls. They are setBusy, ConnectSub::BeginRouteBatch, SetBoxBusy(true), ClearCommandBuffer, speaker(c) captured into sp, SendRouteIdle, and ResetSeatBoothMap. StartTranSysMode, after the booth count and the P0J/P0E bytes, does its own teacher-only floor. It takes teacherChannel, clears the command buffer, marks only the teacher, packs, and sends the F header followed by the S header for TeacherSeat. StartSeatTranslate shows progress, centers the mouse cursor and locks it. Afterwards it closes progress, waits 500 ms and unlocks. The same progress pair appears in other routing files.

The cause is plain duplication, and the order within each sequence matters. The speaker is read after ClearCommandBuffer and before SendRouteIdle and the map reset, so the captured value comes from before the reset. I will put the floor-opening steps into a local helper in this file that returns that same optional SwitchEntry. Both callers keep their later steps, such as teacherChannel and clearMarks, unchanged.

For the teacher-only floor I could write a private copy in this file. However, StartFreeMusicMode elsewhere runs the same sequence, with SendSpeakerRoute and a second mark pass placed between the F and S headers. A shared TeacherOnlyFloor(c, amplifier) covers both cases. Passing false reproduces StartTranSysMode exactly: clear the buffer, mark only the teacher, pack, send F, then send S with TeacherSeat and t. Because the shared function reads teacherChannel itself, the local t in StartTranSysMode goes away. I will check that nothing later in that function used it. The progress pair becomes openLockedProgress and closeLockedProgress. They are declared next to setBusy and setReady and used by StartSeatTranslate, ApplyMonitorSeats and RouteSwitchedSeats.

Edge cases are mostly about ordering and arguments. openLockedProgress takes the maximum, so StartSeatTranslate keeps c.core.SeatCount while the other callers keep n + 1. The progress guard in each caller stays outside the helper, because the conditions differ: !OptSkipHardware in one place and n >= 6 in others. The 500 ms wait must stay before the unlock. In StartSeatTranslate, ShowProgress stays attached to the progress loop. The local s may now be used only for ShowProgress inside the loop, so I need to check for an unused variable. Alongside this, the private routingBlock in another file becomes the public RoutingBlock, so RunPellarCommand can share it. That routine batches when boxTraits reports routingBlockBatch, whereas RunPellarCommand currently batches on OptVoqHostVer 1 or 2. Those two conditions need checking for equivalence before the switch.

A test should record the exact sequence of box commands and service calls. It should compare ApplyTranSysSpeaking, RouteTranSysMonitorOut, StartTranSysMode and StartSeatTranslate before and after the refactor, checking the returned speaker and the header order F then S with TeacherSeat. It should also confirm that the progress window opens with the right maximum and that the cursor unlocks only after the wait.